The key file checker trusts the node count in the header and cannot look at raw blocks, the header block included. So it cannot bound its walks by what the file actually holds, or see stray bytes in the header block. The in-memory store should let the checker read any whole block, block 0 too, the same way the file-backed store does.

Today MemoryNodeStore::ReadNode computes the byte offset as n times kNodeSize. It rejects n == 0, or a node that runs past the end of the image, with kKeyErrorInvalid, and otherwise copies one node's bytes. The checker now bounds its walk by the store's size and checks that unused header bytes are zero. For that the NodeStore interface is gaining Size and ReadBlock, and ReadBlock must accept block 0, the 512-byte header block. ReadNode has to keep refusing node 0 so tree code never treats the header as a node.

Rather than copy the bounds check and the copy into a second function, I split ReadNode. The n == 0 test stays in ReadNode, and everything else moves into ReadBlock, which only checks that the block lies entirely inside the image. ReadNode then calls ReadBlock. The offset still widens n to size_t before multiplying. A block that lies partly past the end must still give kKeyErrorInvalid. Tests should pin down three things: ReadBlock(0) returns the header bytes, ReadNode(0) still fails, and a block that is cut short fails for both functions.